The IOCP client has three problems. First, when two subscriptions name the same offset, only the last one gets its values, so one event silently stops updating. Second, if the reader or parser thread cannot be started, Connect throws out instead of failing cleanly, leaving a half-open link. Third, a line of 8191 bytes before its "\n" is thrown away as too long, although the line buffer is meant to hold it. The wanted outcome is that every subscriber on an offset receives each value. A thread that fails to start should give a logged, clean connect failure that can be retried. Lines that fill the buffer exactly should be parsed.

Today `cells_` is a fixed array of atomic pointers indexed by offset. Connect clears it, then stores each registered cell at its own slot, so a second cell on the same offset overwrites the first. `OnValue` then updates only that one cell. I want to replace the array with a vector of (offset, cell) pairs, stable-sorted by offset. `OnValue` finds the first match with `lower_bound` and stores the value into every entry with that offset. If there is no match, it logs the same "no solicitada" error as before. Connect writes the vector before the threads start and only the parser reads it, so the atomic pointers are no longer needed. The header changes to match. I keep the rule that offsets outside 0..kOffsets are still registered with the server but never stored. A sorted vector beats a per-offset list in the array because it stays compact and keeps registration order among equal offsets.

Constructing the `std::jthread` objects can throw `std::system_error`. Right now nothing catches it, so it escapes Connect after the socket is open and `connected_` is set. I will catch it, log a clear reception-thread error, and clear `connected_` before calling Close. That way Close does not report the end of a link that was never made. Close probably resets the error, so I set `lastError_` to kCannotConnect after it returns. I keep the existing return value of 1. One point still needs a look: if the parser fails after the reader has started, Close must stop and join `reader_`, and I should check that it does.

In `ReaderLoop`, the overflow check fires at `kLineBuffer - 1` bytes. That drops a line that fills the buffer exactly with its "\n" still to come. The check should compare against `kLineBuffer` itself, with a comment saying the buffer holds 8191 bytes plus the terminating "\n".

Tests should cover each fix. For the buffer, send a line of exactly 8191 bytes ending in "\r", then send its "\n" in a later segment; it must be parsed. A line one byte longer must be dropped while the following line is still delivered. For thread failure, set a default pthread stack size no machine can map so thread creation fails. Connect should then log the exact message, report kCannotConnect and not connected, and close the socket so the server sees nothing. A later connect should succeed. The duplicate-offset case also deserves a test in which two cells on one offset both get the value.